AppContext's header pulls in the full Database, Prompt, AppPaths and UserSettings headers. Nearly every file includes it, so touching any of those four headers rebuilds most of the project. I want the context header to name those classes only, so that an edit to one of them rebuilds just the files that actually use it.

Right now AppContext holds AppPaths, Database and UserSettings as value members. That forces its header to include their full definitions, but not Prompt's. Forward declarations alone would break, because a value member needs a complete type. So I move the three objects into a private struct, Owned, defined in the .cpp and held by a unique_ptr. The public members become references into it, which keeps ctx.db, ctx.paths and ctx.settings working unchanged for every caller. Owned builds settings from the passed-in paths' userSettingsFile(), just as the old constructor did.

Order is the main trap. owned_ has to be declared before the reference members so it is built first. The destructor also has to sit where Owned is complete, which is probably already the case in the .cpp. Every file that calls into these classes now needs the include itself. Tests only need to confirm that everything compiles and behaves as before.